The song description types are spread across the driver and synth areas. Song, SongValues, InstrumentInfo, AsdrParams and the asdr envelope function live there, and the Log used by composing sits in driver as well. The compose code and its tests therefore have to reach into the program's driver and its sound synthesis just to describe a song or print progress. The song types should live together in a song area of their own, and the log should be a shared library facility. Compose and its tests should depend only on those, with no change in behaviour.

This test file exercises doComposeCycles and note insertion. Right now it builds its songs as driver::Song, edits driver::SongValues, sets synth::AsdrParams on an instrument in fullSong, and captures progress output through a driver::Log wrapped around an ostringstream. None of that is driver or synth logic. These are plain data descriptions of a song, plus a small logger. Taking them from those areas ties the compose tests to the program's top layer and to the synthesizer, and I want those dependencies gone. The song types move into a song namespace and Log moves into library, next to Random.

I could keep the old names around as aliases in driver and synth so that callers need not change. But then every reader would still see the old layering, and the point is to make compose independent of those areas. So I rename at every use site instead. In this file that means switching each driver::Song to song::Song, and driver::SongValues in fullSong to song::SongValues. The AsdrParams literal in fullSong becomes song::AsdrParams. The compose() helper builds its log as library::Log. The values themselves stay exactly as they are: the {0.01, 2.0, 20.0} envelope, 256 steps, three instruments and 20 cycles. The per-case tweaks to compose_cycles, cycle_counter_increment, seed_cycles and note_cap also stay.

Other files have to move in step. The shared compose fixture has to include song/instrument.h and song/song_values.h in place of the driver and synth headers. It also has to return song::SongValues, song::InstrumentInfo and song::Song from smallSongValues, plainInstrument and smallSong, and SongWorld and ComposeWorld take a song::Song. The sound map and insert-note tests need the same renames, including song::asdr for the envelope. Whatever includes this file relies on, probably through the fixture, has to resolve to the new headers. The production sources in compose, and the driver code that builds a Song and a Log, presumably need the same move. I still need to check the build files so the new song and library targets are linked where driver and synth were.

No behaviour changes, so I add no new tests. The existing ones are what pin it down. They check that a progress line appears every increment of cycles with the same first and last counts. They check that no line appears past the note cap, that a cap of 0 skips everything, and that each step adds at most one note. If all of these still pass with the renamed types, the move is purely structural. That holds for the Case values here, including the case of 5 cycles with an increment of 10.